The test engine answers every request as fast as it can, over both shared memory and the socket. That makes it impossible to see how clients behave when the engine is slow: timeouts, overlapping calls, and whether requests really proceed in parallel. I want a fixed response delay that can be set when the shared-memory responder is built (its constructor takes it) and in the socket session settings. Each answer should then arrive about that long after its request. Several requests made together must each wait the delay once, not one after another. A zero delay must behave exactly as it does today.

Today the run loop in ShmResponder pops one request and answers it on the spot with publish(respond_to(...)), stamps last_request and loops again. When the queue is empty it calls back_off with the idle time. back_off spins with cpu_relax inside kSpinWindow and otherwise sleeps kShortSleep, kMediumSleep or kLongSleep depending on how long the queue has been idle. There is nowhere to put latency. The obvious approach, sleeping for the delay before each publish, would block the single responder thread. A burst of N requests would then take roughly N times the delay, which is a different thing from an engine that answers each request after a fixed time.

So I will build the answer when the request arrives and hold it with a due time of arrival plus the delay. Building it on arrival means nothing needs the request entry afterwards, because the held answer carries everything. The delay is the same for every request, so answers become due in the order they were pushed. A deque with the earliest answer at the front is enough; no priority queue is needed. Each pass of the loop reads Clock::now() once. It then publishes every held answer whose due time has passed and backs off only when nothing was popped. The sleeps in back_off must not run past the next due time, so back_off gets `now` and a wake-by time and sleeps until whichever comes first: the normal pause or that due time. With nothing held, the wake-by time is time_point::max. The spin branch still ignores the wake-by time, which I accept because spinning only happens while idle is under kSpinWindow. A zero delay skips the holding step and publishes directly, so that path keeps its old timing. The publish-due step then finds nothing to do.

On the socket side each connection already runs its own serve_connection loop, so blocking there is fine. I take the due time as soon as the header has been read and sleep_until it after the payload arrives, so the time spent reading the payload counts toward the delay rather than adding to it. For the shared-memory side I still need to check how held answers are treated at shutdown; answers not yet due may simply be dropped when stop is requested.

Tests should pin down four things. No answer arrives earlier than the delay after its request. A burst of concurrent requests completes in about one delay, not one delay per request. A zero delay still answers promptly. A responder that is holding answers still stops promptly.